The updater helper should refuse to run the installer when the installer sits in a folder that other users can write to, even if the installer carries a trusted signature. Another user could have placed the file there, or could swap it while it is being checked. We need this refusal, and a test that fails if the helper ever runs such an installer.

The "runs nothing without a trusted installer" test loops over cases, each with a name and an optional installer. Each case copies its installer, if it has one, into place and starts the production helper, MARLOCH_UPDATER. That helper trusts only the built-in publisher, and none of the test's programs carry that signature. So every existing case fails the signature check. A folder-permission case would pass trivially under that helper and prove nothing. For the new case I start the dev helper instead, MARLOCH_UPDATER_DEV, and pass it signed_->fingerprint("publisher"). The signature is then acceptable, and the only thing left to reject is the folder. The helper itself probably needs a check on its installer's parent folder, so that it refuses when group or others have write permission; I still need to look at where it verifies the file.

Each case gets a folder mode, defaulting to owner_all. I apply it to installer.parent_path() on every iteration, after the copy, because the cases reuse one folder and a loose mode must not leak into another case. The new case sets perms::all, which is the one permissive setting I need. The test should confirm that the launcher window still comes up with the installer untouched. Presumably that is the same check the existing cases reach after waiting for "Marloch Launcher".